The tasks database has no backups and no protection against damage. If the file gets corrupted, the program keeps writing into it. We want dated backups to be taken as the data changes. We also want a database that fails its integrity check to be opened read-only, with every write refused for a stated reason, so that the damage does not grow.

Right now TtasksDB computes the database path inline in Connect() and always opens it read-write. Write() has no hook, and Commit() tells nobody that data was stored. A backup module needs three things from the database class. It needs the expanded path without opening a connection. It needs to learn when a transaction has been committed, so it can notice the day's first write. It also needs a way to veto writes once a check has found damage. So I'm moving the path logic into a FilePath() method that Connect() reuses. I'm adding OnStored, called after a commit, and BeforeWrite, called before each write; if BeforeWrite throws, the write is refused.

For read-only mode I'm storing a reason string rather than a bool. The refusal then carries a meaningful message, which is thrown as EtasksSQLError and logged. Connect() passes QSQLITE_OPEN_READONLY when that reason is set. The comment says the file opens read-only from the next connection, so an open connection stays as it is until it reconnects, though Write() refuses every write at once.

Tests should check that a read-only reason makes Write() throw with exactly that reason and log it, and that clearing the reason lets writes go through again after a reconnect. They should also check that BeforeWrite runs before the connection opens, and that OnStored fires only after a successful commit.